Feed downloads only work over plain http://, so an https:// feed is rejected. A server that answers with a redirect also cannot be followed, because there is no way to work out where its Location header points. Both are needed now that most feeds live on https://.

Right now the URL helper header declares splitUrl, which takes "http://" in any case or no scheme at all. Its UrlParts hold only host, port and path, so nothing tells the engine to speak TLS or to default to port 443. I want to add a secure flag to UrlParts, set for "https://". The port stays optional and gets filled in only when the URL names one. That way the default of 80 or 443 is picked by the caller from the flag and is not baked into the parsing. The proxy check can then turn down an https:// proxy just by reading that flag.

Redirects need a resolver for Location values, read against the URL the response came from. A Location can be absolute, scheme-relative ("//host/p"), host-relative ("/p"), or relative to the base's directory. The fragment gets dropped, and an empty value gives nullopt, so the caller can end the download with RedirectFailed. Tests should pin each of those four forms. They should also cover a base with a port, a base whose path ends in "/", a mixed-case HTTPS scheme, and "https://host/p" with no port leaving port unset while secure is true.